The rule for which folder an open/save dialog starts in is duplicated. The firm table window has one copy and the case file code has another. Each goes from the last used file to Documents to the home folder. The choice should live in one place so both follow the same rule and can't drift apart.

FirmTableWindow::dialog_folder today returns the folder of last_saved_ if set. Otherwise it uses the folder of file_, then the writable Documents location if it exists, then QDir::homePath(). The free dialog_folder in the case code does the same with only last_file before falling back to Documents and home. The fallback tail is copied word for word, which is why both files include QStandardPaths. I want one shared helper in the kit namespace that takes the candidate paths in priority order. Each caller then passes its own list: {last_saved_, file_} for the table window and {last_file} for cases. A single-path overload would not fit the window, so an ordered list it is.

The helper must skip empty strings, use the first non-empty one's absolutePath, and keep the Documents existence check before home. Once it exists, both callers can drop the QStandardPaths include. Whether QDir and QFileInfo are still needed in this file deserves a look, since save_results and other code probably use them. A test should pin down the order: a non-empty first entry wins, an empty first falls through to the second, and all-empty reaches Documents or home.